Loading an .obj model or its .mtl material library reads the whole file with no check on its kind or size. A FIFO or device under assets/ can stall the game, and a huge file can exhaust memory. Today the only message is a vague "missing file or no faces." Such files should be refused, and the log should say why.

Right now readObjFile and readMaterialLibrary check the suffix and then call parse::readWholeFile, which returns only true or false. Callers can't tell a missing file from a directory, a FIFO, or a file far too large. Mesh::loadObj prints a fixed "missing file or no faces." ObjReader::materialLibrary says only that the library could not be read. I'll route both readers through the shared readDataFile with kModelFileLimit and pass back its refusal text. I'm doing this instead of adding ad hoc stat checks inside the parser, so that models follow the same rules as the other data files. The refusal goes out through an optional std::string pointer that defaults to nullptr, so existing callers still compile.

There are edge cases. A missing file leaves refusal empty, and so does a readable file that has no geometry. Mesh::loadObj therefore falls back to the old wording when the refusal is empty, and the mtl message leaves out the "; " separator in that case. Tests should check these cases. A FIFO named *.obj should return false promptly with a non-empty reason. A file over the limit should be refused. A missing path should give false with an empty refusal. A valid file should still load as before.